Opening, reading and saving documents should all use the file's native on-disk name, consistently and in one place. Today the document loader and saver pass Qt strings into the file layer and its error reports. The file-replacement layer is now plain C++ on native byte names and raw bytes, so it can rewrite hard-linked files in place. The loader and saver need to follow it. Error messages must name exactly the file that was opened. Saving must hand the encoded document over unchanged, so a failed or interrupted save still leaves a whole file.

Right now `loadDocument` takes a `QString` path. It encodes it with `QFile::encodeName` only inline, inside the `::open` call. Every failure then builds its error from the original `QString`: `systemError(Op::Open, path, ...)` and the read-side calls with offsets. The one non-errno case builds a `FileError` with a `QStringLiteral("not a regular file")` message. `saveDocument` passes the `QString` path and the `QByteArray` from `write(text)` straight to `io::replaceFile`. The replacement code no longer uses Qt. It resolves symlinks, makes temporary names and syncs folders on `std::string` native names. So this file has to hand it a `std::string` name and a byte view, and build `FileError` values in the same plain form.

I will encode the path once, at the top of `loadDocument`, into a `std::string name`. I will use it both for `::open` (via `c_str()`) and for every error. That way the name in an error is byte for byte what the kernel was given. I could keep converting at each error site, or convert back to `QString` for errors. That would repeat the encoding a dozen times and could drift from what was opened, so one local is simpler. I do this before the `path.isEmpty()` check. An empty path encodes to an empty string, so the ENOENT report loses nothing.

The `FileError` aggregate now has more members than the four this file filled in. For the regular-file check I will write `FileError{Op::Open, name, 0, "not a regular file", -1, {}}`. The message becomes a plain string literal. The `-1` probably means "no offset" and the last member is left empty. I should check the struct's definition to confirm what those two trailing members mean before relying on that reading. The other sites go through `systemError` and keep their errno and offset arguments as they are: `offset + done`, `offset`, and `size` for EFBIG and ENOMEM. Only the name type changes there.

In `saveDocument` I will keep the encoded bytes in a named local `QByteArray`. Then I pass `std::string_view(bytes.constData(), std::size_t(bytes.size()))`, so the view points at storage that lives until `replaceFile` returns. A view kept in a local from a temporary result of `write(text)` would dangle. The path goes through `QFile::encodeName(path).toStdString()`, matching the loader. I need `<string>` and `<string_view>` included explicitly.

Elsewhere, whatever turns a `FileError` into the text of the error box now gets `std::string` fields. It probably needs to decode the name back with `QFile::decodeName` and convert the message. That code still needs a look so that dialogs keep showing readable names. Any other caller of `replaceFile` or `systemError` that still passes Qt types also has to move over.

The tests should pin down that load failures still report the right operation and name for a missing file, a directory, a FIFO and an oversized file. The failed-save cases should still show the error box and leave the old bytes untouched. That includes the new row where the target has a second hard link and is rewritten in place. Afterwards only the original names may remain in the folder: no temporary file and no backup. The end-to-end test that kills the program with SIGKILL during an in-place save checks the rest. The old content or the new one must always be whole, either in the file or in its `.halvex-backup`. A file name with bytes that are not valid UTF-8 would also be worth a round-trip check through load and save.